From the service year menu, picking the fee summary ("compensi") does nothing useful today. The menu only knows how to open its own archive screen, so any other keyword sends the user back to the launcher. The fee summary is the query screen that totals service rates over an interval, and it needs to open from that menu. When the user closes it, they should return to the launcher, the same way they do after leaving an archive screen. Start-up checks that count the screens created should include this screen too.

Right now the routed handler in Application::yearMenu does one check. It opens the archive only when archiveName is set and the keyword equals the menu's own texts().keyword. Every other keyword falls through to showFull(launcher()). The application owns two kinds of lazily created screens, archives_ and menus_, and screensCreated() counts only those plus the password change screen. A registered screen that is not an archive, such as the fee summary listed under an archive module's screens, has no way to be created or shown.

I'll add a third owned map, others_, keyed by object name, and an otherScreen() lookup that creates the screen on first use through findOtherScreen(). I'm keeping it separate from archives_ because these screens are plain QWidgets (TfrmMenuRiepCosti is a QMainWindow) and not ArchiveScreen. Reusing the typed archive map would mean a cast or a shared base class they don't have. For closing, these screens emit closed() the way archive screens do. They share no common class, so I'll connect by the string SIGNAL/SLOT form and have otherScreenClosed() hide the sender and show the launcher. The routing step becomes: the archive keyword first, then "compensi" when texts.feeSummary is set, otherwise the launcher. If the lookup returns nullptr, the launcher is shown.

There are a few edge cases. The destructor has to clear others_ along with the other maps, and only after ending_ is set so that late closed() signals are ignored. otherScreenClosed() also checks ending_. screensCreated() must add others_.size(). A test should check three things. Routing "compensi" from a menu that has a feeSummary shows that screen. Closing it brings back the launcher. A second request reuses the same instance and does not grow the count.